Audio streams with more than two channels, or with implausible channel counts or sample rates, currently open and play, and the queueing code quietly averages extra channels down to mono. Stream formats should be checked once, when the stream opens, so playback only ever deals with mono or stereo 16-bit data and unsupported files fail clearly.

Today `OpenAlBackend::queueNext` reads `stream.decoder->channels()` and picks `AL_FORMAT_MONO16` for one channel. For more than two it averages each frame's samples in place in `stream.scratch`, then uploads the frame count as mono. Anything else, including a zero or negative count, falls through to `AL_FORMAT_STEREO16`. That leaves format policy buried in the hot queueing loop. It also hides a surround file as a mono one instead of reporting that it is unsupported. The decoder side is gaining a `streamFormatAccepted` check on channels and rate against `MAX_STREAM_CHANNELS` and `MAX_STREAM_RATE`, so the backend can rely on that and drop the downmix entirely.

With the downmix gone, format becomes a plain mono/stereo choice and `sampleCount` is always frames times channels. I'll note the one-or-two assumption in a comment. I still need to confirm that both decoder paths apply the check before a stream reaches `queueNext`, and that the maximum channel constant really is two. Otherwise a three-channel stream would be mislabelled as stereo. Tests should confirm that a surround file fails to open and that mono and stereo files still play at their correct rates.